Connector and Codex commands that need the connector permit (sign-in, sign-out, auth status, invoke, preflight, capability check, closing the customer runtime or the interactive app) currently sit on a worker thread while they wait for the permit. A few queued requests can use up the task workers and stall unrelated commands. A waiting request should use no worker until the permit is its own. Requests that are bound to fail, such as a bad model assurance or a close that journey mode refuses, should get their error at once rather than after the wait. The permit should be free again by the time the caller sees the reply.

In the command table, every task row has a single `body` that reads its arguments and calls a command function, then passes the result through `from_reply`. For the connector commands, that function goes into the subsystem, and the subsystem waits for the connector permit on the current thread. The codex header describes the commands as ones that "take the connector permit for their whole run". `run_row` runs the whole body on a task worker, so a request that is queued behind a long sign-in or invocation keeps its worker blocked the entire time. That blocking is what I want to remove. A second problem comes from the same structure. Cheap checks that could reject a request early, such as the capability assurance check or the journey-mode refusal of an interactive close, only run after the wait.

I will split these bodies in two. The command functions return `BeforePermit`. That is a `Result` holding either an early error or a `WithPermit`, which is a move-only callable that takes the held permit and produces the `Reply`. The subsystems get overloads that take `const ConnectorPermit&`, so the rest of the command runs under the caller's permit and does not take one itself. The capability check calls `check_capability_assurance` before it builds the closure. The interactive close gets `check_interactive_close` for the same purpose.

In the table I keep `Row::body` for inline bodies and for task bodies that never wait. I add `after_permit` for the split ones, and both default to `nullptr`. `run_row` calls `body` if it is set. Otherwise it calls `after_permit`, and if that returns an error, it rejects immediately. If it succeeds, it passes a continuation to `connectors::acquire_connector_permit_then` and returns, which frees the worker. The continuation owns the moved `rest` and the moved `InvokeRequest`. I also considered leaving the bodies alone and running the whole blocking call on a separate pool. The table already treats a task as a unit, though, and that approach would still block one thread per waiter. A continuation costs no thread.

Moving the request means anything the rest needs has to outlive `run_row`. `close_interactive_app` now takes a `shared_ptr<AppHandle>` and gets `r.app` directly instead of `*r.app`, so the handle stays alive across the wait. The other lambdas capture their strings and JSON by value for the same reason. The codex login captures its progress channel by moving it in.

Ordering matters in `run_with_permit`. I move the permit into an inner scope, run `rest(held)`, and convert the result with `from_reply` inside that scope. The scope closes and releases the permits before `reply` resolves or rejects. A caller that sends its next connector command from the reply handler therefore finds the permits free and does not queue behind its own request. The continuation runs outside `run_row`'s try, so it needs its own catch. As in `run_row`, it resets the responder so the responder gives its no-reply failure. I pull the resolve/reject step into a shared `reply` helper so both paths handle the outcome the same way.

Tests should cover several points. A bad assurance, or an interactive close in journey mode, is rejected while another request holds the permit and without waiting for it. Several queued connector requests do not use up task workers, and an inline or unrelated task command still answers while they wait. A command issued from a reply's handler gets the permit without waiting. An exception thrown inside the rest still ends in the responder's no-reply failure. I also still need to check that every task row sets exactly one of `body` or `after_permit`, and that the other callers of the changed signatures compile and behave as before.